The page view navigator can misbehave or crash when its scroll area is torn down. Events keep reaching the navigator's event filter during destruction, and the filter asks the half-destroyed area for its viewport. The filter should cope with events that arrive during teardown.

Right now PageViewNavigator::eventFilter compares the watched object against m_pArea->viewport() on every event that gets past the earlier branches. While the QScrollArea is being destroyed, events still arrive at the filter. Calling viewport() on an area in that state is not reliable: the object is partly gone. So the fix is to stop calling into the area to find out which object the viewport is.

I'll take the viewport once in the constructor, when the area is fully alive, and keep it in a new member, m_pViewport. The wheel branch then compares watched against that pointer. The pointer is only ever compared, never dereferenced. So even if the viewport is already dead during teardown, the comparison is harmless.

I'm storing it as QObject* because the filter only needs identity. The header needs the member, and a comment saying why it is named only once. This assumes the area keeps the same viewport. If other code calls setViewport, the stored pointer would go stale, so that still needs a look.

A test should destroy the scroll area while the filter is still installed and confirm nothing crashes. It should also check that wheel events on the viewport still reach OnWheel.